When the updater cannot create its single-instance lock, the stderr message is often unhelpful or points at the wrong thing. Worse, working out the reason can leave a stray file where the lock should be. The message should name the real culprit: the lock directory when it is missing, is not a directory or cannot be written. Diagnosing the failure must not create anything on disk.

Today `lock_error` finds the cause by opening the lock path itself with `QFile` in read-write mode. If that open succeeds, it quietly creates an empty file at the lock path, which is a side effect of error reporting. It could also confuse a later `QLockFile` attempt. If the open fails, the message carries the file's path, even when the real problem is the directory holding it. The fallback text "cannot be locked" is also too narrow, because `QLockFile` may have failed to create the file at all.

I will pass `lock_dir` in as well and check it without touching anything. First, if the directory exists but is not a directory, I say so. Then I call `::access` with `W_OK | X_OK` on it and report `strerror(errno)` against the directory. That one call covers a missing directory (ENOENT) and one that is present but not writable or searchable. Only when the directory looks usable do I fall back to the file path, with "permission denied" or "cannot be created or locked". I still need to check that `unistd.h`, `cstring` and `errno` are included. The one call site in `main` gets the extra argument. A test should point the lock directory at a regular file, at a read-only directory and at a missing one. It should check that each message names the directory and that no lock file appears.